When moving across file systems, move_link and move_fifo each repeat the same tail. They create the new entry at the destination, replacing whatever is there, then keep the metadata, then unlink the source. The duplication invites drift between them. The sequence should exist once, with links and FIFOs differing only in how the new entry is made. Behaviour and return codes must stay the same.

Today move_link reads the link text with read_link_text and passes create_replacing a lambda that calls symlink. move_fifo masks st.st_mode with kMovedPermBits and passes a lambda that calls mkfifo. After that, both do the same thing. They return -3 if create_replacing fails, call keep_metadata on the destination, and return 0 or -3 depending on whether unlink of the source succeeds. The only real difference is the creation step, so I want one template, move_special, that takes that step as a callable and runs the shared sequence. Making it a template rather than taking a std::function keeps the lambda inline and needs no extra include, and create_replacing already accepts a callable. move_link stays a function because it has a step that can fail before creation: reading the link text, which still returns -3 on error before anything is created. The FIFO case has no such step, so the switch in move_across can call move_special directly with an mkfifo lambda, and move_fifo goes away. The lambda captures by reference, and to and st outlive the call, so that is fine. I should check that nothing else calls move_fifo.

A test should move a symlink and a FIFO across a file-system boundary. It should check that the link target and the FIFO permission bits survive, that metadata is kept, that the source is gone, and that an existing destination gets replaced. When creation fails, the result should be -3 and the source should still be there.